Some source files do not follow the project's formatting rules. Wrapped initializer tables, one-line if/else bodies, long ternaries and include order all differ from what the configured formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch. This should be fixed across the codebase so that every file already matches the formatter's output. Behaviour must stay exactly the same: no tables, strings, conditions or logic may change.

In this file the Windows-1252 table kHigh is wrapped at eight entries per line, but the formatter's column limit fits eleven per line. FromAnsi puts its if and else bodies on the same lines as their keywords. The formatter breaks those bodies onto their own lines. In ProgramFontFamily, the static initializer breaks after the assignment and lines its ternary branches up under each other instead of keeping the condition on the assignment line and indenting the ? and : branches. None of this affects behaviour. It only makes the file differ from what the formatter writes, so anyone who reformats a file they edit picks up unrelated whitespace churn.

I intend to run the formatter over the whole tree in one pass instead of touching files by hand. The same drift is probably present in other sources: the Utf8ToAnsi pair table, the cp1252 and Latin fold tables, wrapped exception messages, a command registration and a test's include order and for-loop bodies. Hand edits would likely disagree with the tool again and the noise would come back. Keeping the pass free of any real edits makes it easy to review and easy to skip in blame.

The main thing to check is that every table keeps its exact entries and order. kHigh must still hold 32 values, with zeros at the same slots, because FromAnsi indexes it by c - 0x80 and falls back to the raw byte when an entry is 0. The concatenated fold strings must also keep identical contents. The existing tests should pass unchanged, and a conversion round-trip test over bytes 0x80..0x9F is worth running to confirm that the tables did not shift.